The golden test for binary form files is wordier than it needs to be. It keeps a mutable copy of each fixture's path and asserts separately that the expected text file exists before comparing against it. I want it trimmed to a single direct comparison with the expected text, matching the leaner style of the other tests.

Today the loop copies `entry.path()` into `expected`, calls `replace_extension(".expected.txt")` inside an `ASSERT_TRUE(fs::exists(...))`, and relies on that call having changed `expected` in place. It then reads `expected` for the `EXPECT_EQ`. The mutation hidden inside an assertion is easy to misread, and the existence check mostly duplicates what the comparison already catches. If the file is missing, `ReadFileText` probably throws or returns empty text, and either way the comparison with a non-empty conversion fails. I still need to check how `ReadFileText` behaves on a missing path.

So I build the expected path inline as `fs::path(entry.path()).replace_extension(".expected.txt")`. This operates on a temporary, so `entry.path()` stays as it is for the truncation loop that follows, which keeps using `bytes`. For a fixture named `X.dfm`, that call still yields `X.expected.txt`. Nothing else in the test changes: it still checks `result.Ok`, checks that every proper prefix fails, and counts fixtures.